When token refresh tracing is on, nothing checks what the trace of a token request actually says. We want a guarantee that the trace lists every machine name the request sends, once each and in the order sent, and that the access key sent with the request never appears in any trace line. Support relies on these traces to see which identity a client presented, and a repeated, missing or reordered name misleads them. The key must also stay out of log output. This behaviour should be pinned by a test in the token suite.

UpdateToken on MmsCmdImpl builds the token request and, at a raised debug level, writes trace lines that start with "MmsCmdHost::UpdateToken(): Req ". The Tokens fixture already checks what reaches the server, such as the identity, the stored key and the returned status. It never checks the trace. So a change to how machine names are logged, or a line that echoes the access key, would pass the suite. I still need to check the tracing code to confirm it matches what I am about to pin down. If it does not, that code changes with this test.

The test runs one real request against a TokenServer. It sets a configured ComputerName so the request carries at least two machine names, and it starts from the known key "old-key". It raises g_JxSetupEngineLibDebugLevel to 1 and hooks jxplat::SetDebugOutputCapture to collect output. Instead of guessing the expected names, I take them from the request body the server received. That ties the trace to what was actually sent, whatever the host machine's name is. The test also asserts that the body really carries "old-key" and two or more names. Without that, a test that finds no key and an empty name list would prove nothing.

There are some edge cases. The capture callback may run on another thread, so collection goes through a mutex. The debug level and the capture must be restored before any ASSERT can return early, otherwise a failure would leak tracing into later tests. I keep only the text after the context marker and convert it with Utf16ToUtf8 so it compares against protobuf strings. The key check runs on every captured request line, not only the name lines.

The assertion fixes the exact form "MachineName(i) = 'name'" followed by a newline, with indices counting from zero. The number of such lines must equal machinename_size(), which catches duplicates and omissions, and the lines are compared in order. The new includes bring in the debug level and the capture API.